Opening an MP3 that has a damaged stretch can fail outright with "cannot seek in the file", even though the audio around the damage decodes fine. When it does open, the stretch that gets replaced by silence is placed by seeking the decoder into the damaged region, which is fragile there, and the edges of the silence can land close enough to the garbage that some of it may still be decoded and heard. Damaged files should always open, and each damaged stretch should become silence of about the lost duration, with no garbage played.

Right now `FindGaps` walks the damage list from `FindDamage` and, for each stretch, calls `mpg123_seek_frame` to the first bad frame and takes `mpg123_tell` as the gap's start. The gap's end is that start plus `(last - first) * spf`. If a seek fails, the loop just stops, and at the end the function has to `DecoderSeek(0)` to rewind. If that rewind fails, `Open` gives up with "cannot seek in the file". So a file whose only problem is some garbage in the middle can be rejected because of the seeking that was meant to handle that garbage. Seeking by frame index inside a damaged file is also the least reliable thing to trust, because the decoder's frame index is built from the same corrupted bytes.

I don't need the decoder to tell me where frames are. `FindDamage` already counts frames while it walks, so I can return that count and compute positions by arithmetic. Frame k starts at `k * spf - delay` in decoder samples, because gapless decoding cuts both the encoder's delay and the decoder's. I read the encoder delay with `mpg123_getstate(MPG123_ENC_DELAY)` and add 529 for the decoder. If the delay is unknown, I use zero. This drops all seeking from `FindGaps`, so it can no longer fail. It becomes `void`, `Open` just calls it, and the "cannot seek" path and the trailing `DecoderSeek(0)` both go. Since the decoder is never moved, it should still be at the start after the scan, but I want to confirm that nothing between the scan and `FindGaps` depends on the old rewind.

For the gap bounds I widen around the damage. The decoder stops two frames before the first bad frame and resumes one frame after the last, so it never decodes anything built from garbage. The silence still has to stand in for the lost audio, which is `lostFrames * spf`. `lostFrames` comes from the byte span divided by a good frame's size, or from the frame-index span. Because I now also skip some good frames at the edges, the silence gets extra length: the gap's decoder span minus the part the damage itself covers, which is `min(last - first, span / spf) * spf`. That keeps the timeline close to right instead of shortening it by three frames per stretch.

There are edge cases in the clamping. `(first - 2) * spf - delay` can go negative for damage near the start, and two stretches close together could overlap once widened. So `from` is clamped between the previous gap's `to` (or 0) and `decoderEnd`, and `to` is clamped between `from` and `decoderEnd`. `decoderEnd` is the smaller of the scanned `fileLength_` and `frameCount * spf - delay`, so a frame count that overshoots the decoded length can't push a gap past the real end. When `spf` is not positive, or there is no damage, the function returns early with no gaps, as before.

The old code adjusted `fileLength_` inside the loop. Now I compute `shift` per gap as before and set `fileLength_ = decoderEnd - shift` once, after all gaps. `g.start = g.from - shift` keeps its meaning as the file position where the gap begins. The header declaration changes to `void`. Callers of `FindDamage` need the new out-parameter, though `FindGaps` is probably the only one.

A test should cover a file with one damaged stretch in the middle. It should check that the file opens, that the reported length equals the clean length give or take the lost-frame estimate, and that the output across the widened gap is pure silence with no garbage on either side. It should also cover damage within the first two frames, which hits the clamp at 0, and two stretches only a frame or two apart, which must not overlap. Finally, a file whose damage used to make seeking fail must now open.